When the system keychain is slow or fails to read, the app decides this device has no link token and shows the pairing prompt. The user is asked to start a new deck or enter a bot code even though the device is already linked. If they pair again, they may replace a working link. The app should tell apart "there is no token" from "the keychain could not say". In the second case it should tell the user it is waiting on the keychain, hide the pairing offers, and keep retrying until it can read the token.

Today `TokenStore::deviceToken` awaits `m_secure.read`, which returns an optional that is empty both when the entry is missing and when the keychain failed or timed out. When that comes back empty, the code falls back to the JSON file under `kFile`. If that has no token either, it returns nothing, and callers treat that as "not paired". A `KeychainStore` read that hits its time limit therefore looks exactly like a device that was never linked. The root cause is the lossy optional in `SecureStore::read`, so that interface has to report found, absent or failed, and mark a timeout separately.

In the token store I plan to add a `readToken` that returns the token together with an "unknown" flag, and keep `deviceToken` as a thin wrapper so existing callers don't change. A failure alone should not always mean unknown. A platform with no working keychain would then never offer pairing. So I'll call it unknown only when the read timed out, or when it failed and the fallback file records that the token was last stored in the keychain (a `keychain` boolean next to `token`). I still need to check that `setDeviceToken` writes that flag. The in-memory `m_known` shortcut stays authoritative, and those early returns are never unknown. The flag goes into `m_unknown`, so the prompt can ask `unknown()` as it opens.

The pair prompt has to hide its offers while unknown and retry on a single-shot timer. Once a token appears it bumps the paired counter. The pairing dialog should refuse to overwrite a token while the state is unknown. Tests with the fake store's new `slowReads` should pin these down: a timeout gives unknown with no token; a plain failure with no keychain marker gives not unknown; an absent entry gives not unknown; and a later successful read clears the flag.